When the server is started with a listen address, it logs "Listening on <address>:<port> only" before it has tried that address. If the address is not usable, the log still claims the server listened there, and then aborts. The message should only appear once the socket is actually listening.

Right now serveOneClient logs the "Listening on … only" line as soon as listenAddress is set, and only afterwards calls replyServer->waitForClient. That call can still fail in several places. The address may not parse as IPv4, or socket, bind or listen may fail. When that happens the log shows a listening claim followed by "Could not connect to client. Aborting." The message comes too early because it is tied to the option, not to the socket state.

The socket only becomes listening inside CTcpipServer::listenAndAccept, just before accept blocks. So I pass a callback through both waitForClient overloads and call it once ::listen succeeds. Logging after waitForClient returns would be too late, because it blocks until a client connects. The lambda still logs only when listenAddress is set, and the callback is skipped if it is empty. In the startup test for an unusable listen address, "Listening on" should not appear in the output.